The socket sources are out of step with how the rest of the project is meant to look. Function and constructor bodies open their brace on a line of its own, several statements and signatures run well past the width the other sources keep to, and access specifiers sit flush with the class keyword. This makes diffs noisy and side-by-side review awkward, especially between the Windows and POSIX socket code. I want these files brought into one consistent style, with attached braces, wrapped long lines and indented access specifiers, and with no change at all in behaviour.

The Winsock implementation of `UdpSocket`, its POSIX counterpart and the `ListeningEndpoint` source all use a brace-on-its-own-line style for functions, including trivially empty constructors such as `ReceiveBatch`'s and `ListeningEndpoint`'s. Long calls like the `FormatMessageA` call in `lastError`, the `setsockopt` calls for `SO_BROADCAST`, `SO_EXCLUSIVEADDRUSE` and `SO_RCVBUF`, and the aggregate assignment into `batch.datagrams_` in `receiveBatch` each run onto very wide lines. None of this is a bug. It just differs from the layout the rest of the code base probably follows, and it is presumably what an automatic formatter would flag.

The job is purely mechanical. Opening braces move onto the signature line. Empty bodies collapse to `{}`. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis unless the call breaks right after it. The header's `public:` and `private:` are indented by two spaces. I would rather run the project's formatter over these files than hand-edit them, so the result matches exactly what later formatting passes will produce. That way the next person who touches them does not get a second, unrelated reflow mixed into their change. Hand-tuning one file differently would only reintroduce drift.

I need to watch a few places where reflowing could change meaning. Several single-statement `if`s without braces, such as the incomplete-send check in `sendTo`, the `receiveOne` failure in `receive`, the `getsockopt` check in `requestReceiveBuffer`, and the `SO_BROADCAST` check in the POSIX `applyBroadcast`, get their `throw` or `return` moved onto the next line. That is still one statement governed by the `if`, so control flow stays the same. The Winsock `applyBroadcast` keeps its braces and only has its condition wrapped.

The `Datagram` brace initializer in `receiveBatch` must keep its five fields in the same order: buffer, clipped length, truncated flag, sender address, sender port. Only the line breaks move. The conditional expressions inside it are untouched. The Linux-only block in the POSIX `ReceiveBatch` constructor stays inside its `#ifdef`, and only the `iovec` initializer wraps. Comments move with their code. In the header, the trailing comments on `Datagram`'s fields get realigned to a common column, which is cosmetic.

Nothing else should need to change. No signatures, default arguments, includes or error message texts differ. The `QStringLiteral("Socket Error # %1\n%2")` format and the other messages stay byte-for-byte the same, so anything that matches on them keeps working. I should still check whether other sources in the same directory were left in the old style, because reformatting only some of them would leave the inconsistency half-fixed.

No new test is called for, since behaviour does not change. What has to hold is that both the Windows and POSIX builds still compile cleanly and the existing socket and listening-endpoint tests pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the files now match the configured style.